The note-fraction rate knobs disagree with their own labels. The top step is labelled "8/1", but the LFO and the sync delay both play 80 sixteenths there, which is five bars. At some of the knob's exact step values, the label can also name the neighbouring step. The label, the delay time and the LFO period should always name and play the same note fraction, including at the ends of the range.

Right now `lfoPeriod` works out its own step. It takes `(1 - rate) * 20` in float and defaults to step 20, which is also what a NaN gets. When the product is below 19 it uses 1 + its truncation, or step 1 if it is not positive. It then turns steps above 16 into `(a - 15) * 16` sixteenths. The sync delay has a second copy of this, with the same constant values under different names. The editor's label has a third, done in double, with a text table that ends in "8/1". Step 20 really gives 80 sixteenths, so the last label is wrong. At values like k/20, float and double rounding can also land on different steps. Three copies is the real cause.

I'll move the value-to-step and step-to-sixteenths mappings into one shared note-fraction header. The LFO, the delay and the label will all call it, and the label's index becomes the step minus one. I'm not patching the double code to imitate float: keeping three copies in step by hand is how this went wrong. The shared step function has to keep this file's edge behaviour. Values above 1 go to step 1, values below 0 go to step 20, and NaN should still give the slowest step, though I'll check that against the delay's `limitToUnit`. The last label becomes "5/1". A test should format every k/20 value and a fine grid across 0..1, and check that each label matches the delay's length and the LFO's period.